The staff allocator assumes every extra staff member at a station adds the same fixed capacity, up to a server limit. The clinic model plans stations under a utilisation and queueing rule, where capacity grows unevenly with staff and can stop growing. The allocator therefore picks placements and a throughput that disagree with the figures the model reports. I want the allocator to work from each station's planned capacity at every staff count. Stations whose capacity is equal should compare exactly equal, so a tie is never mistaken for a bottleneck and the reported counts stay consistent.

Today a `StaffingNeed` is described by `work`, `unitsPerServer` and `maxServers`. Capacity is the exact fraction `Rate{min(servers, maxServers) * unitsPerServer, work}`. `highestThroughput` starts at one server per visited station and returns throughput zero if even that cannot be staffed. Otherwise it adds one server at a time to the current bottleneck and stops at the first bottleneck that is at `maxServers` or cannot be staffed. `fewestServersFor` then inverts the linear formula with a rounded-up division. All of this depends on capacity being proportional to servers.

That is not how the clinic plans a station. Under a target-utilisation and waiting-time rule, the second or third server adds a different amount than the first, and a room adds nothing beyond one person. So I am changing `StaffingNeed` to carry `capacityByStaff`: index k holds the capacity with k staff, the values never fall, and the table is empty when no family comes. `Capacity` becomes an integer count of arriving families a day in thousandths. The model computes these values from doubles along different paths, so rounding them to whole numbers makes equal stations compare equal instead of differing in the last bit. Keeping `Rate` is not an option, because a fraction cannot express a non-linear curve. Staying in doubles brings back the false-bottleneck problem.

With tables, the greedy loop is no longer correct as written. If two stations tie for the bottleneck, raising one of them leaves throughput unchanged. A flat step in a table can also mean that one more server buys nothing while two would. Stopping at the first failed raise could then settle too low. I am moving the search into a shared `raiseBottlenecks` in ServerSearch.h. It takes a staffability predicate, so the allocator passes `canStaff(demandOf(...), available)` and the impact calculations can reuse the same search. `bottleneckOf` and `demandOf` probably move with it, and I need to check their new home. `oneEach` keeps the starting point of one server per visited station. If that start cannot be staffed, `allocateStaff` returns a default `Allocation`. I still need to confirm that this default means zero throughput and an empty placement, as the old `{0, 1}` path effectively did.

`throughputOf` now reads `needs[bottleneck].capacity(servers[bottleneck])`. `capacity` returns 0 for an empty table and clamps the staff count to the last entry. `fewestServersFor` becomes public and takes a `Capacity`. Throughput zero gives all zeros. Otherwise each visited station gets the `lower_bound` index of the throughput in its table. Index 0 is the zero-staff entry, so a positive throughput never picks it unless that entry already reaches the throughput. The throughput is the minimum over visited stations at servers they actually hold, so every visited table has an entry that reaches it. The lower bound therefore never runs off the end and never asks for more servers than the search used.

Beyond this file, the clinic model has to build the tables, and its people-treated count should move to whole-number arithmetic. Neighbouring scenarios with the same throughput must then give exactly the same count. Everything that built `StaffingNeed` from `work`, `unitsPerServer` or `maxServers`, or that read a `Rate`, needs updating, including the tests. `splitByType` keeps the same signature.

The tests should drop the linear counters. They need a `counter` built from capacity steps and a `room` with a single step. The brute force should compute throughput straight from the tables, so it shares nothing with the library. It should check highest throughput, then fewest staff, then fewest physicians, then fewest nurses. Cases that matter most are tied bottlenecks, flat steps where one more staff member gains nothing, rooms capped at one, stations nobody visits, and staff too few to cover one server each. `fewestServersFor` should also be checked on its own against table boundaries.